Gridded surfaces go wrong when the data lie far from the origin. A grid at x near 1e9 with a span of 1, or an hourly grid on a Julian-day axis near 2460000, loses most of its digits. It can end up with a poor surface, or with none at all, even though the long-double data hold the positions exactly. Every surface code should give the same values, derivatives (in data units), fit and integrals as the same grid placed at the origin. Such a grid should also be recognised as the complete grid it is. Dates and large map coordinates are common inputs, so this matters in practice.

At the moment the engine keeps the data and their extent in long doubles, but it works in plain doubles once it reaches the library. In MakeGridByMethod the extent is cast to double before anything else. The uniform nodes come from LinSpace on those doubles. The points are read with PointsX/PointsY as doubles and only then shifted by x0 and scaled by wx. At x = 1e9 a double resolves about 1e-7, so a span of 1 keeps only seven digits. A span of 1e-3 keeps only about 1e-4 in unit terms. The rounding happens before the shift, so the shift cannot recover it. I expect the surface-building path to have the same problem wherever it hands x and y to the library.

The fix is to subtract the lower corner in long double and convert to double only afterwards. For the engine I plan LibX and LibY on TSpline3D, which measure from ext_[0] and ext_[2]. A shift alone leaves values, derivatives and integrals unchanged, so nothing downstream needs rescaling. The regridding code already suggests a different route: map everything to the unit square. I don't want that for the surface itself, because every derivative and integral would then need its scale factors put back. In MakeGridByMethod the unit mapping stays, since it already exists there, except for Watson, which works in the data's own coordinates. Its inputs are to be built from the points' long-double digits, and the uniform nodes come from a long-double axis. The finished grid is built from those long-double nodes too, so the stored node positions are not rounded by doubles.

There are awkward edge cases. An hourly axis at 2460000 has columns 1/24 apart. At that magnitude floats are 0.25 apart, so any comparison made in float precision would merge the columns. Rows 1e-60 apart would defeat any absolute tolerance. Whether grid detection uses a tolerance relative to the spacing needs a look. Extrapolated points outside the grid must also shift correctly, not only interior ones. The NURBS codes smooth their lines only to their root search's tolerance, and second derivatives magnify that, so those codes get looser bounds.

Some existing tests depend on the old rounding. The window test's 8 x 8 grid at 1e9 + i·1e-9 used to have no surface, and with long-double shifts it will have one. That test should first check the surface exists and passes through a node value (13 at 1e9 + 3e-9, 5/7). It should then reach the no-surface path by making the library's BSInt2 step fail through a served num-lib table. In the far-origin integral test, the expected value must use (x0 + 0.1) − x0 as actually representable, not 0.1.

The new engine test uses one uneven 9 × 7 grid twice. It sits once at the origin and once at x0 = 1e9, y0 = −2e6 with spans 1 and 0.01. The test covers every code from kGridBSpline to kGridNurbsCubic. It compares Sse to 1e-12, or 1e-10 for NURBS. It compares all six EvalMode outputs, scaled to data units, at three points including one outside the grid, to 1e-8, or 1e-6 for NURBS. It compares the integral and its error estimate to 1e-9.

A second test builds the hourly Julian-day grid of 8 × 5 nodes with rows 1e-60 apart. It checks that the grid is detected whole with Nx 8 and Ny 5. Sse must be exactly zero, and every node must be reproduced to 1e-9 for the B-spline, Akima-edge and Akima codes. The regridding side gets its own test: each method except Watson should make the same 72 nodes near and far from the origin.